In the picture effect editor, "preview all" stops too early. If one effect finishes before a later-scheduled effect starts, nothing is running for a moment and the preview ends there. The later effect never plays. The preview should keep going until every effect in the run has played.

Right now tick() ends the preview when kAnyStarted is "1" and no row is running. That test only knows whether something is running at this moment. With effects at 00:02 and 00:07, the first one ends before the second begins, so there is a gap with nothing running, and stopPreview fires in that gap. The second effect never appears. Adding a "still waiting" check here would also be fragile. The clear fix is to track which rows the run covers and which of them have finished. I set up a PreviewRun in startPreview, sized to effects().count(). It covers every row when mode is kAll and only previewRow_ otherwise. stepRowPreview marks a row finished when stepRow reports s.finished, and tick stops once run_.over().

The editor header needs the PreviewRun member and its include. The text effect editor has the same flaw and should get the same treatment. There, rows with no motion should be marked finished up front, since they probably never start. I need to confirm that PreviewRun handles the single-row case by ignoring the other rows. For the test, I'll add rows at 00:07 and 00:02. The late one's image should show at or after tick 175, and the run should end exactly 120 ticks after that, once its 120 frames have played.